The spreadsheet exchange window for members (import, update and export of an Excel workbook) opens its file pickers and its confirmation and information boxes through static helpers. This means nothing can answer those prompts except a real user. Tests cannot drive the link, import, update or export flows, and cannot check what happens when someone cancels or says no. I want every prompt and file choice in this window to go through a dialogs provider that the window is given. A test can then supply its own answers, while users see the same prompts as before.

Today SpreadsheetExchangeWindow calls FileDialog::getOpenFileName when linking a workbook and FileDialog::getSaveFileName when exporting. It asks MessageBox::question before import, update, export and overwriting an existing file, and uses MessageBox::information for the unmatched-rows note and the export summary. All of these are static calls, so they block on a real modal window. Every branch that depends on the answer can only be reached by hand: a cancelled picker returning an empty string, a declined question, an accepted overwrite.

The fix is to route these calls through a shared dialogs object reached by a dialogs() accessor. This is the direction the other windows are taking as well. JaarstukkenWindow and EmailEditorWindow move to dialogs() in the same way. Page exposes dialogs(), which ReportPreviewDialog::previewOrExplain now uses through its Page argument. So this window probably gets dialogs() from its page base, and a test can install a scripted implementation there. I considered passing a Dialogs reference into each handler, or adding a global override hook to the static helpers. The first would spread a parameter across every slot. The second keeps hidden global state. One accessor on the page keeps the call sites almost unchanged.

The arguments stay the same: parent widget, title or message, starting folder, filter from MemberWorkbook::openFilter() or saveFilter(), and the question() caption. So the visible behaviour should not change. With the real implementation, the prompt texts, default folders and the proposed leden.xlsx file name stay exactly as they are. The headers for the two old helpers give way to the single dialogs header. I should check whether anything else in this file still needs the old ones.

The control flow around each answer has to survive unchanged, because that is what tests will pin down. An empty file name from the open picker returns early and leaves the connection as it was. Declining the import question returns before m_added is reset to "0". Declining the update question calls disconnectWorkbook() before returning. On export, the .xlsx suffix is added before the existence check, unless the suffix is already xlsx or csv. So the overwrite question is asked about the final name, and declining it writes nothing. After a successful export the workbook is disconnected and only then is the summary shown. The unmatched note appears only when the import succeeded and the message is not empty.

Other places are affected too. Whatever constructs this window must make sure its page has dialogs available. The application setup has to create the real provider and hand it to pages and to ReportPreviewDialog::install. MailPasswordPrompt::complete now takes the dialogs as a parameter. I should also check the test harness builds pages with a fake provider rather than the real one.

A test should use a scripted dialogs provider and cover several cases. Cancelling the link picker reads nothing. Answering no to the import question leaves m_added untouched. Answering no to the update question disconnects the workbook. Answering no to an overwrite prompt leaves the existing file as it is. A successful export produces one information call whose text reports the count with "lid" for one and "leden" otherwise. The test should also record the titles and messages passed, so the Dutch wording stays fixed.